The app's camera product ID is written while a camera starts up, but other threads read it at any time, sometimes with no camera around to lock. That is a data race, which a sanitized build reports. Reads and writes of the ID need to be race-free.

Right now `ptv_App` keeps `productID` as a plain `uint16_t`. `SetProductID` writes it during camera start-up under the camera lock, while `ProductID()` can be called from any thread. Some of those callers hold no camera lock, because there may be no camera to lock. The lock only orders writers against each other, so a reader outside it races with a writer.

Making every reader take the camera lock doesn't work when there is no camera. Adding a separate mutex just for one 16-bit value is overkill. So I'll make it a `std::atomic<uint16_t>` starting at 0, have the getter and setter use `load`/`store`, and add a comment explaining who writes it and who reads it. The `CameraHost` interface signatures stay the same, so no callers change. The `<atomic>` include probably needs a check. A sanitized run with concurrent start-up and reads should come up clean.